The FSSpec parameter of FSpCreateResFile and FSpOpenResFile, in the header and the implementation, is called "spec". Callers, tests and helpers also use "spec" for their local FSSpec variables. It should be "fileSpec" everywhere, so the name reads consistently and plainly says what it holds.

Today the header declares FSpCreateResFile(const FSSpec* spec, …) and FSpOpenResFile(const FSSpec* spec, SInt8 permission). The definitions use the same name, and so do the callers: LocatePrefsFile, OpenPrefsFile, SaveConfig and ReadConfig in the preferences code, the resource-file writer, and the test fixtures. "spec" alone does not say what is specified. I rename it to fileSpec throughout. Changing only the header would leave the declaration and the definition out of step, which compiles but reads badly. So I update the declarations, the definitions and every local FSSpec variable and parameter that feeds these calls, along with the comment on LocatePrefsFile that mentions the name.

This is a pure rename, and behaviour must not move. The paramErr check on an empty name in FSpCreateResFile stays as it is, and so does the fnfErr path through canonical in FSpOpenResFile. I need a project-wide search for other uses of "spec" bound to an FSSpec, which probably exist in files I haven't touched yet. No new test is needed. The existing tests that create and reopen resource files should still build and pass unchanged apart from their own variable renames.